The result-display panel's accessors still use the capitalised form-designer names: CheckBox1 through CheckBox6, RadioGroup1, RadioButton1/2 and ScrollBarBremse. The rest of the C++ interface already uses lowerCamelCase, and so does the search-settings frame now being renamed alongside it. This panel stands out, and callers have to remember two conventions. Its accessors should follow the project's naming, with the scroll bar getting a name that says what it is for. The old designer names should stay findable from the documentation so anyone cross-referencing the form can still map controls.

Right now ResultDisplayPanel exposes its child widgets through getters named exactly like the form's controls: CheckBox1, CheckBox2, RadioGroup1, RadioButton1, RadioButton2, CheckBox3 to CheckBox6 and ScrollBarBremse. labelbremse is the only one already lowercase. Some doc comments cover two getters at once, for example "Farbe 1 analysieren" and "Farbe 2 analysieren" above CheckBox1/CheckBox2. SearchSettingsFrame is getting the same treatment at the same time (radioGroup1, checkBox1, toleranceField, label2), and SettingsPages is moving to descriptive handler names. This panel would be the odd one out if I left it.

I'll lowercase the first letter of each getter and leave the numbered names as they are. Renaming every checkbox to something semantic would mean deciding what each one means, and some comments cover groups ("Suchgebiete", "Abweichung", …), so I'd be guessing. The brake scroll bar is the one exception. Its purpose is plain, so it becomes brakeBar. The member fields keep their names. Each getter's doc comment names its old designer name in backticks, so a search for CheckBox3 still lands on it. Tests already find some controls by object name, for example kasten("CheckBox5"), so those strings must not change. Only the accessor names change, not setObjectName values. I'll leave labelbremse alone rather than widen the scope.

Every caller has to be updated. SettingsPages::connectControls already uses panel3_->radioGroup1() and checkBox3(). Anything else that uses ScrollBarBremse, RadioButton1/2 or CheckBox1/2/4–6 on this panel still needs a search through the project. The tests mostly use object-name lookups, and those should keep passing unchanged. I'll compile the test suite to confirm there are no stale references. That the build passes is the main check, since behaviour doesn't change.